When the app saves a download, such as the user's recovery key, the saved file has to be readable by the owner alone. Today nothing guarantees that under the usual umask. The download folder the desktop names may not exist yet, and it should then be created for the owner only. A second save of the same name must never replace the first; it gets a " (2)"-style name instead. Suggested names carrying path parts must stay inside the folder. An empty name should still produce a file. Nothing half-written or temporary may be left behind.

I need to check how the shell handles a finished download today. What I expect to find is a file written straight to its final path, with modes from the process umask. Under the common 022 that gives a world-readable file, and for a recovery key that matters. Writing straight to the final name also lets a partly written file sit under that name. It can replace an earlier download with the same suggested name, and it trusts a suggested name that could contain "..". I want this logic in its own small unit, shell/downloads.h, so it can be tested without a browser.

I'll split the work into two calls. make_staging_folder creates the destination folder if it is missing, with owner-only mode, then a private staging subfolder inside it, also owner-only, whatever the umask is. The download is written there, where no other user can see it. deliver_download then moves the file to a free name in the folder and sets it to owner read/write. Staging inside the destination, not in a temp directory, keeps the final move a rename on one filesystem, with no copy. The move must not replace an existing file. Picking a name and renaming onto it would race, so the move itself should fail if the name is taken, with a retry on the next candidate. It returns the final path so the caller can report it, and the caller removes the now-empty staging folder.

Names need care. Path separators in the suggestion become underscores, so "../../escape.sh" turns into ".._.._escape.sh" inside the folder. An empty suggestion falls back to "download". On a collision the counter goes before the extension, giving "tavrel-recovery-key (2).txt". The folder name may be non-ASCII, as with the Korean desktop folder in the test, so paths stay std::filesystem paths throughout. Beyond the header, the new source probably needs adding to the build, and the shell's download handler needs to call these two functions.

The test sets umask to 022 so that permissive defaults would show. It checks that staging sits directly under the folder with owner_all. It checks that the created folder is owner_all, and that each delivered file has its expected name, contents and owner read/write mode. It also counts the folder's entries to confirm that no staging folder or extra file remains.